Status-bar and error messages built from translatable text can show the wrong value, or lose one, when a translation leaves out or renumbers a placeholder. For example, a message with only the page marker may get the empty reason instead of the path. Each value should land in its own numbered slot no matter which markers the translated text keeps.

Right now the saved-report status message and both kBrowserDidNotStart reports fill their text with QString::arg. Qt's arg does not match by number. It gives the first value to the lowest-numbered marker still in the string, whatever that number is. So if a translator drops %1 from kBrowserDidNotStart, which is tempting because the reason is often empty, the empty reason goes into %2's place instead of the page path. Qt also prints a warning when markers are missing. The same risk applies to kWebReportSavedIn and, in the link control, to kLinkBrowserDidNotStart.

I want one helper, FillIn, that takes the template and a list of values and puts value i into %(i+1) by explicit index. It should skip missing markers quietly and leave other text alone. I will use it at every call site, including the lambdas and the static-link warning, and not patch each string. Tests should check a template missing %1, markers in reverse order, an empty value, and a value that itself contains "%2" and must not be substituted again.